The test file's answering-peer helper does not match the project's formatting style. Access specifiers sit at column zero, and the discarded `write` call under `if (!answer.empty())` is laid out differently from what the formatter expects. That causes noise in formatting checks. It should conform to the style with no change in behaviour.

In `AnsweringPeer`, `public:` and `private:` start at column zero while the members are indented four spaces. The project style, probably enforced by an automatic formatter, wants access modifiers offset two spaces. In `Run()`, the `[[maybe_unused]]` attribute starts the line under the `if`. The formatter instead keeps it on the `if` line after the condition and puts the `ssize_t w = write(...)` declaration on the next line. The token sequence is the same either way, so the compiler sees identical code: the attribute still applies to the declaration, and the statement still runs only when `answer` is non-empty.

I could restructure the ignored write, for example by casting the result to void, so the layout looks less odd. That would be a semantic edit mixed into a formatting fix, so I am limiting this to whitespace. Other files may need the same treatment. Nothing behavioural needs a test. The build should stay warning-free and the format check should come back clean.